Several main-window tests, and one activity test, depend on real timers firing. They sleep for fixed stretches or poll until a condition comes true. That makes the suite slow, and it makes it flaky on a loaded machine. Waiting also cannot prove that something never happens. It only shows that nothing happened yet. The tests should drive TimerConnect and TimerOnIdle one tick at a time and check the exact state after each tick. A test should fail clearly if the timer it needs is stopped.

Right now firstStartWithoutDataFolder uses QTRY_COMPARE to wait for the first warning, then calls qWait(700) to confirm the connect command doesn't run twice. connectCommandWaitsUntilWindowShows sleeps 1300 ms before the window shows, then polls. startErrorKeepsWindowWithoutAutoConnect waits 700 ms after show. The idle-timeout test in the activity suite polls for up to 3000 ms for the connection to close. All of these depend on wall-clock timing rather than on the logic under test, and the "nothing more happens" checks are only as strong as the wait is long.

I'll add a shared test helper that fires one tick of an active timer. It first asserts that the timer is non-null and active, and names it if it is stopped. Then it raises the timer's own timeout signal. timeout() is a private signal, so the helper can't emit it directly and goes through QMetaObject::invokeMethod with a direct connection. That runs the connected slot at once, just as the event loop would. I could have shortened the intervals or called the slots directly. Shorter intervals still race. Calling slots directly would bypass the wiring the tests are meant to cover. Refusing a stopped timer matters because a stopped timer never ticks in real use.

With ticks in place, the tests can state exact steps. In connectCommandWaitsUntilWindowShows, two ticks before show() change nothing and leave the timer running. The first tick after show() produces the single message and stops the timer. In firstStartWithoutDataFolder, messages are empty before the tick and there is one after it, and the stopped timer is what proves the command ran only once. For the failed-start case I check that the timer stays inactive after processEvents. The activity test sets the fake clock past the timeout, ticks TimerOnIdle once, and asserts the connection is closed. The helper's declaration needs a forward-declared QTimer in the shared header.